Port names such as "COM3", "sim" and "tcp://…" should match without regard to case the same way everywhere. Today several places each hand-roll their own case-blind comparison. These copies can quietly drift apart, so one spelling of a port could be accepted in one place and refused in another.

ComIndexOfName checks the "COM" prefix by testing each of the first three characters against an upper and a lower letter. It also rejects names shorter than 4 before parsing the number from position 3. Elsewhere the same idea is written again: a tolower loop for the "tcp://" prefix, a mask-with-~0x20 loop for the simulated port name, and a std::equal lambda for comparing two port names. I'd rather call strncasecmp/strcasecmp from strings.h than keep or share these helpers. They say "case-blind" at a glance, and the prefix form needs no length pre-check of its own.

The size < 4 guard stays, so "COM" alone is still rejected before parsing. One edge case is that the c_str-based whole-name comparisons stop at an embedded NUL, where the old size-based comparisons did not. The header this file includes also moves from SettingsStore to SettingsFile, which still needs a check against what the file uses. Tests should pin "com1", "CoM8" and "COM" → none, "COX1" → none, and mixed-case "SIM" and "TCP://" names.